On a fresh configuration the data folder setting is the default drive "c:\". "&New log." already treats such a setting as meaning the "Data" folder beside the program. "&Open" does not: its file dialog starts in the configured drive instead of that folder. It should start in the "Data" folder, created if missing, as "&New log." does. A cancelled dialog should leave the setting unchanged.

OpenLogFile begins from paths.FilePath. It switches to ProgramDataFolder() only when paths.DataFile is at most two characters long. NewLogFile instead checks whether FilePath itself is at most three characters, which covers the default "c:\" or an empty setting. So a user with a fresh configuration who has a longer DataFile sees "&Open" start at the bare drive, while "&New log." uses the Data folder. I want both commands to share one rule. I will pull the three-character test into a small helper, StandsForDataFolder, and use it in NewLogFile in place of the inline check. OpenLogFile should switch folders when either condition holds, because the existing DataFile test still has its own purpose.

OpenLogFile only changes its local folder variable, so the stored FilePath stays "c:\" when the dialog is cancelled. If ProgramDataFolder() returns empty, the configured folder is still used. A test should create the dialog on a fresh configuration, cancel "&Open", and check three things: the initial directory is the Data folder, that folder now exists, and FilePath is still "c:\".